The test probe module has no way to exercise three cases where an exception capture could misbehave. The first is an exception thrown and caught inside a thread_local destructor, after the thread's own capture state is gone. The second is the same thing in a static destructor at process exit. The third is an exception that a plain outside library catches itself and then rethrows. Tests need entry points that trigger each case, so that crashes or wrong throw sites in these paths are caught.

Today the probe module covers several cases: recursion then a throw, a callback run during unwinding, a rethrow from a worker thread, and a throw from a library with its own static C++ runtime. It does not cover teardown ordering. I want a small struct whose destructor calls probe::recurse_then_catch. If I make it a thread_local inside a fresh std::thread, before that thread's first capture, it is probably destroyed after the capture's per-thread state, because it was constructed before that state. The same trick with a function-local static puts the throw at process exit. Touching the object's address makes sure it is actually constructed. A test should show that neither case crashes or touches freed state. The process-exit one probably has to run in a subprocess and check the exit status.

The rethrow case needs code that is outside our modules, so the first throw is caught where our capture never looks. I'll add a tiny plain library exposing an extern "C" rethrower_catch_and_rethrow and declare it here, rather than writing the try/rethrow inline, which would put both throws inside our module. The build still has to be checked so the probe links against that library. The test should pin down which site gets reported for the rethrown exception. Reporting the rethrow site is probably the honest answer.